The switcher simulator and the ATEM client each keep their own copy of the protocol's header flag bits (ack, SYN, ack request) and the connect codes (hello, accepted, refused, reopen), under different names. Nothing ties the two copies together. A mistake in either one would let the simulator and the client quietly disagree about the wire format, and tests built on the simulator would then prove nothing about the real client. The shared protocol values should be defined once and used by both sides. Behaviour must stay the same. The simulator's program/preview setters are also nearly identical and should not be duplicated.

Today the simulator file defines its own kFlagAck, kFlagSyn and kFlagAckRequest in an anonymous namespace, along with kCodeHello, kCodeAccepted, kCodeRefused and kCodeReopen. The client connection code has a parallel set: kFlagAck, kFlagSyn and kFlagAckRequest again, plus kConnectHello through kConnectReopen. The values match, 0x80/0x10/0x08 and 0x01–0x04. They are still two sources of truth for one wire format. The simulator exists to exercise the client, so a divergence between them is exactly the kind of bug it would hide instead of catch.

I'll move the seven shared values into the connection header next to ATEM_PORT and prefix them kAtem so they don't collide with anything in the including files. Both the client and the simulator then include that header. The header already carries protocol-level constants like the port and buffer size, so that's the natural place, and it avoids inventing a new header just for flags. Two flags stay local to the simulator: kFlagRetransmitRequest (0x40) and kFlagRetransmission (0x20). Only the switcher side uses them, and the client doesn't define them. I'll keep them there with a short comment saying why. kHeaderSize and kMaxPacket also stay put; I'm only moving what both sides actually duplicate.

The rename touches every use. In the simulator that means sendReliable's first byte, synAnswer and its accepted check, ackPacket, the reopen/refused/accepted answers in handleHello, the SYN/ack/ack-request tests in handleDatagram, and simReopenAll. In the client it means sendHello, sendAck, and the CONNECTING and CONNECTED branches of its handleDatagram. Each rename has to keep the same bit or code as before. Swapping accepted and refused, say, would compile cleanly and break the handshake. The simulator gains an include of "atem/atem_connection.h". Whether that pulls in anything heavy through atem_commands.h is probably harmless, but worth a glance when building the simulator target.

While I'm in the simulator, simSetProgram and simSetPreview are the same function apart from the bus array and the four-letter command name. I'll fold them into a static helper that takes a pointer to the bus array and the name ("PrgI" or "PrvI"). The helper keeps the range check against kSimMaxMes, and the public functions keep their signatures. The helper must still return before writing when me is out of range, as both originals do.

Separately, the JSON parser's parseArray and parseObject repeat the same opening sequence: step past the bracket, bail if at end, skip whitespace, bail again. Both bail paths step one past the end. I'll pull that into a small openContainer helper that returns false in the bail case, after doing the same extra ++pos. That keeps the position semantics for truncated input identical, which matters if anything downstream checks pos against the length.

Tests should pin down that the handshake still works end to end against the simulator: hello, then accepted with a client id, refused when the limit is hit or refuseNext is set, and reopen causing the client to resend SYN. Ack requests should still be acked. Setting program and preview through the simulator should update the client's inputs. An out-of-range ME should change nothing and broadcast nothing. For the parser, inputs of "[", "{", "[ " and "{ " should still yield empty containers with the same end position as before.